Memory use is too high when a large grade file is read, dumped or saved. An owning table keeps its rows in two lists, and a grade can hold hundreds of thousands of rows. Deleting rows also searches or hashes the made-rows list. Peak memory, mostly in the dump tool and the writer, should stay close to the size of the data, with no second list per table.

Today an owning CDataTable makes each row through MakeRow, which pushes a unique_ptr into m_made and hands back the raw pointer that m_rows stores. Every row is therefore held twice. DisposeRows then has to find the doomed rows in m_made. It clears the whole list when the counts match, does a linear find-and-swap for a single row, and otherwise builds an unordered_set and runs remove_if. DeleteRow and SetRowCount also copy the pointers into a temporary vector just to pass them in. With hundreds of thousands of rows, that second list and the set are real memory and real time.

I will make m_rows the only owner. InsertMadeRow builds the row as a unique_ptr, inserts the raw pointer at the given position, and only then releases it, so a throwing insert does not leak. DisposeRows takes an iterator range over m_rows and deletes those rows before the caller erases or resizes them. The destructor deletes every row in m_rows when OwnsRows() is true. A view must still delete nothing. I have to check that m_sorted and m_filtered never outlive rows that were deleted. A test should cover inserting in the middle, deleting single rows and ranges, shrinking and growing the table, and destroying both an owning table and a view without a double free. The related memory work is in other places: EstimateSize, the JSON MoveTo, and freeing the bytes in the dump tool.